The FLV player movie keeps its play state as a text holding a digit ("0", "1", "2", "4"), and the panel that reads it back passes it around as a bare int. The meaning of each number lives only in comments, so a typo or a wrong comparison compiles without complaint, and the tests assert on magic numbers. The states should be named on both sides, and the compiler should check their use. The "qbfzt" answer must stay exactly the same digits, because that number is what the movie reports to its host.

Today `FlvPlayerMovie` holds `playState_` as a `std::string`. It sets it to "0", "1", "2" or "4" in `setVariable` (the "playkz" toggle), in `play`, and in `onStatusLocked`, and it compares against those literals when it decides whether to pause, resume or replay. The "qbfzt" call hands the string back unchanged. Nothing stops someone from writing "3", which the comments say is never held, or misspelling a state. On the panel side, `playState()` and `state()` return ints, and callers compare them with 1, 2, 3 and so on.

I'll give the movie a private scoped enum whose values are the digits the movie answers: Stopped 0, Playing 1, Paused 2, NotFound 4. I'm deliberately leaving out 3, because buffering is never stored. That makes "the state stays at 3" impossible to write. Because the enumerators carry those numbers, "qbfzt" can answer `std::to_string(static_cast<int>(playState_))`, which gives the same text as before. I could keep a string and add named constants, but an enum also turns the comparisons in "playkz" into checked ones and removes any chance of an unknown value.

On the panel side, I'll add a public `FlvState` that includes Buffering 3 and PlayingOther 5. `state()` can produce both, and the movie can report buffering for a moment. `playState()` will cast the integer it reads. `state()` will keep its exact logic: Playing with Buffer.Full gives Playing, Buffer.Empty gives Buffering, any other status gives PlayingOther, and then a second query that comes back Paused, Buffering or NotFound overrides the result. The header comments that listed the numbers will become named meanings, and the member comment about re-requests will say NotFound instead of 4.

Edge cases: a "playkz" value other than "play" still stops and bumps `ticket_`. Buffer.Empty and Buffer.Full still set Playing. PlayStart and PlayStop still compare the current time against `totalTime_`. The tests should move to `FlvState` values while keeping the same sequence of expectations: the table-driven state walk, `playState()` after opening reading Playing, NotFound staying put after the three re-requests, and the playback tests waiting for Playing and then Stopped. Together these pin down that the digits the movie answers still match the panel's `FlvState` values.